Some output formats can only hold pictures up to a certain pixel size. Today neither the preview nor the run checks the planned output size against the chosen format, so a photo that cannot be written in that format is not caught before any work is done, and the preview reports it as fine. Both should mark such a photo with its own "too large for this format" status, and the preview should agree with the run. The preview also has to show the same output names as the run now that template names use a per-photo counter and the output size.

Right now previewOf works out the output size by itself. It reads geometry.sizeObject, uses the upright size when isKeepOriginalSize is set and otherwise calls ImageFilter::resizeTarget. If resizeTarget gives nothing, the status is SizeTooLarge. Otherwise it swaps the sides for a quarter-turn rotation. The output path comes from an OutputPathPlanner that knows only the output settings and the raw convert format. Two things now need more than that. The output format has a size limit that nobody checks. Template names need a counter ordinal, and they need the output size, which the planner can only get from the geometry.

I will not keep a second copy of the size logic here. The preview and the run will both call ImageFilter::outputSize, which does the keep-original case, the resize target and the quarter turn in one place. If that call fails, the status is still SizeTooLarge. If it succeeds, I pass the suffix of the planned output path and the final, possibly swapped, size to KnownFormats::holds, and a failure gives TooLargeForFormat. The check has to use the size after rotation, because the format limits the pixels actually written, and a turn can move a side past the limit. The suffix comes from the planned path after name-collision handling. That handling should keep the extension, but I should confirm it does. previewOf takes the ordinal and hands it to the planner along with geometry, so every caller has to pass it. The caller should probably use the photo's position in the run, so the preview counter lines up with the run counter.

Tests should cover a photo whose output overflows the format's limit and check that the preview and the run give the same status. They should also cover a rotation that decides the result, keep-original size with a large source, and template names whose counter and size appear in the preview path.